The antialiased pen stamping code keeps its own private copy of the coverage arithmetic: the eight-byte-at-a-time "scale the pen by an alpha, then add it over the existing coverage without passing 255" step and its one-byte form. The renderer is gaining one shared layer for pixel writes, and its coverage runs need exactly the same rounding. Two copies of this formula will drift. Stamping should use the shared coverage arithmetic and give byte-identical results. The pen's reference count should also be managed automatically instead of by hand-written releases.

Today this file defines, in its anonymous namespace, two vector types (eight bytes and eight 16-bit lanes) and two helpers. AddCoverage8 computes p * a / 255 rounded, using an AND with the alpha instead of a multiply when the pen holds only 0 and 255. It then adds that over d toward 255, all in 16-bit lanes, which the comment says never overflow. AddCoverage does the same for one byte. Stamp uses the wide form on eight-byte chunks that are not already full, then finishes the row in a byte loop. The file also holds a raw pen pointer: the destructor releases it, and SetPen releases the old pen before storing the result of GetPenAA.

The renderer now has a shared pixel-operations header whose kernels include a coverage run, which lays a colour over pixels at the opacities of a row of coverage bytes. That arithmetic belongs to the same family as this one. I want a single definition of the rounding. That way the stamp and the shared kernels cannot disagree, and the shared layer's tests cover it. I could copy the helpers or make them visible from this file, but copying is exactly the drift I want to avoid. Exposing them from a stamping source file would also put the dependency the wrong way round. So the helpers move into the pixelops namespace and this file imports them with using-declarations. I give the vector types more specific names, CoverBytes8 and CoverWords8, probably because plain Bytes8 and Words8 in a shared header invite clashes with the wider kernels' own types. The body of Stamp stays the same apart from those type names. std::memcpy is still used here, so the cstring include stays.

For the pen, the member becomes an owning handle. SetPen then becomes a single Reset with the result of GetPenAA, and the destructor no longer releases anything by hand. That matches what CDrawI is doing with its clip, cover and font. The early-return check in SetPen and the later null checks (`m_pen ? ... : 0`) depend on the handle providing -> and a test for null. That still needs a look in the header, where the member's declared type must change. GetPenAA may return null, and that case must still leave the size, offset and bits at zero. One detail: the pen is now released after the destructor body frees the buffer, not before. The two are independent, so this should not matter.

Nothing else in this file should change in behaviour. The binary-pen shortcut must stay bit-exact with the product path for pens of only 0 and 255.

For tests, the key point is equivalence. The wide coverage step must equal the byte form for every d, pen byte and alpha. The binary shortcut must equal the general path on 0/255 pens. A stamp must produce the same buffer as before, including rows whose width is not a multiple of eight, so that the byte tail runs, and rows that contain full chunks that are skipped.